Today, when the program writes an output file (a joined destination, or the expanded copy of a compressed source), it renames the new file over whatever stands at that path, even if another run currently has that file open. Examples are another run's destination or a copy another run is reading. That other run is left writing or reading a file nobody can see. The program should leave such a file alone, report the failure, and leave no temporary file behind. Once the other run lets go of the file, replacing it should work again.

Right now `PendingFile::Commit` fsyncs the descriptor, gives an unnamed file its hidden name, closes it (counting EINTR as closed), and renames it onto `finalPath`. It never checks what stands at `finalPath`. Every file this program opens takes an exclusive flock, so the signal that the file is in use already exists. Commit simply doesn't ask for it. The fix is to ask for that lock on the file about to be replaced, before doing anything else, and to hold it until the rename is done. That way no other run can claim the file in between. If another open file holds the lock, Commit returns false with errno set to EWOULDBLOCK. The hidden file then stays unrenamed, and the destructor removes it.

I'm putting this in a small RAII type, `ReplacedFileLock`, rather than inlining flock calls in Commit. Other places that replace files, such as the expander paths and destination handling, probably need the same guard. A caller that has just seen a regular file there can pass `Seen::regularFile` and skip the lstat. The lock is only taken on a regular file, because opening a device just to ask could act on it. The open uses O_NOFOLLOW, since a link at the target is itself replaced and its target is never touched. The open also uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and flock is called with LOCK_NB. Anything that can't be stat'ed, opened or locked for another reason counts as not held, so only a real EWOULDBLOCK blocks the replace.

A few smaller changes follow. Closing the descriptor moves into a public `Close()`, and `GiveHiddenName()` becomes public. This lets callers that lock the target themselves run the steps separately. `GiveHiddenName` now returns false when there is no descriptor and no path, instead of passing a closed fd to `DescriptorPath`. `Release()` goes away, because nothing should walk off with the descriptor any more. Its callers still need a look. Probably some of them now hand the fd to a `CFile`, which gains `Detach`. Combine should also commit the destination only at the end, so that a stop or an error leaves the old destination as it was.

Tests should pin these cases down. Hold the target open with a `CFile` in read mode, then expand with one worker, with two workers, and through libbzip2. Each expansion should return 0, the target should keep its contents, and the directory should still contain only the two files. After the holder closes, expansion should succeed. For Combine, a held expanded copy in every compressed form should be reported with "Could not expand compressed GRIB file …" and skipped.